The bot's queries find a question by scanning the whole dialog tree in pre-order, skipping only questions whose text length differs. With a large dialog file, every lookup for an answer, and every time learning searches for an existing question, walks through most of the tree while the server's lock is held. I want questions found by their text without a scan, and answers reached directly. The results must stay exactly what the scan gives, including drawing from the random generator just as often and in the same order, so that replies and tests stay reproducible.

Today firstQuestion and getanswerfromlist call nextQuestionOfLength from index 0 onward, compare each candidate's text, and then find the answers as the run of level-2 nodes right after the question. That cost grows with the number of questions of the same length, and it is paid while the server's lock is held. The tree already gives every node a stable NodeId that never changes while the node lives, and every change goes through a few members: pushNode for the file reader and appendLast, appendChild, setText, remove and clear. So I can keep a QuestionIndex beside the flat arrays. It maps a folded text hash to question ids in pre-order and holds each question's answers. The tree exposes it read-only through questions(). NodeId moves into the index's header so both can use it.

An index kept outside the tree would go stale on any change. Putting it inside the tree means every mutator updates it. pushNode has no parent index at hand, so the index tracks the last id seen at each of levels 0 to 2. appendChild passes the parent's id. setText tells the index only when a level-1 text changes. remove first calls a private forgetInIndex over the subtree. Removing a root drops each question under it and then the root. Removing a question or an answer drops just that one. clear has to reset the index as well. Learning finds questions by id, so appendChildOf resolves an id to its index and throws, like an invalid index, when the id is gone.

The queries must keep the scan's behaviour. Candidates come in pre-order. The first matching question with no answers ends getanswerfromlist with an empty result. Otherwise every match draws once and the last draw stands. Tests should cover a duplicate question, an unanswered match before an answered one, text changes, removing a subtree, appending in the middle, and loading from a file. They should check that results and the sequence of draws equal a brute-force scan.